Running the installer without -silent=true currently does nothing useful: it prints a message saying this build has no installer window yet and exits with the usage code. On a machine with a display, the installer should open its main window, centered, and stay in it until the user closes it. It should also react to launch reports from the process that started it. When no display is available, or the window cannot be created, it should say so plainly on stderr and exit with the usage code. Services such as analytics and the HTTP library still have to be shut down cleanly on every path.

Today main() applies the settings, parses the switches, and picks between RunSilentInstall and a RunWindow stub. The stub only prints to stderr and returns InstallerExit::kUsage. After either branch, main shuts down analytics if IsEnableAppMetrics is on, and calls curl_global_cleanup if curlReady. That ordering works for the stub. A real window needs a different order. The main window owns a coordinator that joins its worker threads, and those workers probably still use analytics and curl. So the window object has to outlive the release of those services, not be destroyed first.

The obvious move is to keep the shared cleanup at the end of main and just return from RunWindow. That would run the window's destructor, and so the worker joins, before shutdown, because the window lives inside RunWindow. So it would tear down the window before curl, not curl while the window still exists. Instead I pull the two shutdown calls into one ReleaseServices(curlReady) helper and call it from inside RunWindow while the CMainWnd is still on the stack. That way analytics flushes and curl cleans up before the window and its coordinator are destroyed at scope exit. The silent path calls the same helper after RunSilentInstall, and main returns RunWindow's result directly for the non-silent case.

RunWindow itself creates a GtkHost and checks IsAvailable. Then it creates CMainWnd with the product display name and WS_OVERLAPPEDWINDOW | WS_VISIBLE, centers it, and runs ShowModal. Both failure paths must call ReleaseServices before returning kUsage, since they no longer reach main's cleanup. While the modal loop runs, I keep an InstanceMessageReceiver on kSingleInstanceName alive in an inner scope. It forwards only WM_LAUNCH_REPORT to the window via PostMessage using the captured HWND. The scope ends right after ShowModal, so the receiver stops before services are released and the HWND is never posted to after the loop ends. A normal close returns kInstalled. That is worth a second look later, since closing the window early arguably isn't an install.

The new includes (instance_channel, gtk_host, window_registry, main_wnd) have to exist with the names I use, including WM_LAUNCH_REPORT and kProductDisplayName. A test should pin down a few things. Without a display, the process prints the no-display message and exits kUsage. The silent path still returns RunSilentInstall's code after cleanup. A message other than the launch report is not forwarded to the window.